Several test suites for the main window each keep their own hand-written copy of the window's control object names. The drop-target test has a 45-entry list, and the main-window tests repeat the labels, text boxes, tick boxes and copy buttons in other places. If a control is renamed or added, every copy has to be found and edited, and one can easily fall out of step. The tests should get these names from one place, with no change to what they cover.

At the moment, kDropTargets in the drop test lists every name literally. There are "frmMain" and "imgTitle", ten "lbl" labels, ten "txt" boxes, ten "cmdCopy…" row buttons, ten "chk" tick boxes, and then "cmdBrowse", "cmdCopyAll" and "cmdCopySel". The main-window test file repeats the same four groups of ten in expectedControls and three of them again in the tab-order test. I want one shared header that holds these groups as QStringLists: labels, textBoxes, copyButtons, tickBoxes, and a bottomButtons group for the three buttons at the bottom. The drop list then becomes the background and title image followed by those groups joined together. I keep the groups separate rather than making one flat list of all controls, because the other tests need them one at a time and in different orders. The focus test goes text boxes, the copy-all and copy-selected buttons, row copy buttons, tick boxes, then Browse. A single flat list would force each test to slice it up again.

The first risk is static initialisation. kDropTargets is a namespace-scope constant built from other globals. If the shared lists were defined in a separate .cpp, the order of construction across files would not be fixed, so I will probably define them inline in the header. The second point is order. The drop test probably only iterates the names, so putting "cmdCopyAll" and "cmdCopySel" in a different place should not matter, but I still need to check that. The joined list should still hold 45 names, which are the background plus 44 controls, each one found on the window. The drop test should still run against every one of them.